The test suites carry a scattering of "Pictures" tests that only save PNG screenshots of windows and printed reports when TESSOLIN_SHOT_DIR is set, and skip otherwise. They check nothing about behaviour and clutter the suites. They should be taken out of all of them, including the Pocket PC exchange tests, so that the suites hold only real assertions.

In the Pocket PC exchange suite, PocketExchange.Pictures skips through GTEST_SKIP unless TESSOLIN_SHOT_DIR names a folder. When it runs, it writes eleven "Quiz" list lines plus a "Lab 2" entry, and an attendance.hvl with eight weekly dates starting from 2006-09-04. It then opens frmHVLPocket, selects entry 12 and saves hvl_pocket.png through ui::SavePng. Its only check is that the save succeeds, so it pins down no behaviour that the other tests in the suite rely on. The same pattern shows up in the Palm, attendance seating, bar-code, setup and print suites and in the EVI and EVA suites, and I am taking those out at the same time.

I am deleting the test outright. Keeping it behind a different switch would leave the clutter where it is. Nothing else in this file seems to call its setup, because the other tests use writeList, writeEntry, open and select themselves. The "Pictures" section comment can stay as a trailing marker. I still need to check whether ui::SavePng, vb::RenderPrintPage or the QDate include are now unused anywhere. No new test is needed, but the existing suite should still build and pass.